The record history window gives no sign of which records already have a certificate, what that certificate's number is, or whether a certificate amends an earlier one or has been superseded by a correction. Someone holding a certificate number also has no way to look up the record behind it. The history should show each record's certificate number and its issue state: not issued, issued, amended, superseded. A filter should find a record by its complete certificate number, ignoring surrounding blanks. After a certificate is issued, the history should update to show it while keeping the current selection and the issuing note. This matters for traceability and for audits.

Today the history table has ten columns: Date, Serial, Type, Line, codes before and after, As found, As left, Technician, Id and Correction. None of them says anything about certificates. When a certificate is issued, the handler for the `issued` signal of `CertificateActions` appends "Issued as certificate N." to the status line and calls `checkChain()`. The rows are not read again, so even a certificate column would still be blank after issuing. The history filter covers serial, as-found verdict, reference and customer, but not certificate.

The listed row probably already carries `certificate` and `correctedBy` next to `record`. That means the model can show two new columns, Certificate and Issue, placed before Id and Correction. The issue state is built from three facts: "issued" or "not issued" depending on whether there is a certificate, "amended" when the record corrects another one, and "superseded" when a correction exists for it. The parts are joined with commas so that combinations such as "issued, superseded" read naturally. Inserting the columns in the middle shifts the later column indices. Because of that, the sort-key table in `sort` and the header titles both have to be lengthened and kept aligned, with no sort key for the two new columns. I also need to check any code that uses hard-coded indices; an existing test reads column 9, which probably should be reviewed.

To refresh after issuing, I call `storeChanged()` instead of only updating the status. A re-read rewrites the status with the record count, which would erase "Issued as certificate N.". So I keep that note in a member, and `showPage` attaches it after the count, or after a store fault, on the first page only. It is cleared with `std::exchange` so it is used just once. Pulling the count wording out into a small helper keeps that code readable. Reloading also replaces the rows, and a user who just issued from a selected row expects it to remain selected. Before calling `setFirstPage` I note the selected record's id and select it again afterwards if it is still present.

For the filter I add a certificate field to `HistoryFilter`. It is trimmed like the other fields, passed through `RecordFilter`, and counted in `narrows` so that the "N of M" count appears. The match has to be on the whole number: a partial number like the year prefix should find nothing. The store side needs to support this, and the CLI `--certificate` option should behave the same way, including with surrounding blanks.

The test saves two records, FIX-1 and OTHER-2, and issues a certificate for FIX-1 from the history window. Cell text can include bidi isolation marks, so the test strips them before comparing. FIX-1 should then show this year's first number and "issued", and OTHER-2 an empty certificate and "not issued". After correcting FIX-1, the correction at the top should read "not issued, amended" and the original "issued, superseded". Filtering on the number with blanks around it should yield one row, FIX-1. Filtering on its first four characters should yield none, and an empty filter should bring back all three rows. Finding the correction window requires looking for an `AdjustmentWindow` that is not the first one.

One edge case is that the counter is yearly, so the expected number is built from the current date instead of a fixed year.